Working out a capture's user link type always starts tshark just to read the first packet. Startup costs about a second. It is paid even for ordinary pcap and pcapng files, whose own headers already hold the answer. On top of that, the L2-over-UDP probe runs as one blocking step, so callers cannot do other work while they wait. Detection should read the headers when they settle the question and fall back to tshark only when they do not. The probe should also be able to overlap with the caller's other startup work.

Today `detect_dlt_user` always runs `tshark -r capture -c 1 -V` and parses the "Encapsulation type: USER N" line with `dlt_user_from_details`. `detect_dlt_decision` then goes through the configured options, the hint table, the user_dlts mapping probe and, last, the L2 heuristic probe, all in one call. My plan is to keep the tshark path under a new name, `detect_dlt_user_with_tshark`. `detect_dlt_user` will first try `read_first_packet_link_type` from the capture header. If that gives a link type, the header decides: a value from 147 through 162 is returned, and anything else means none, with no tshark run. Only when the header cannot be read or cannot settle the question do I fall back to tshark. Callers keep the same signature, so nothing else needs touching.

For the overlap, I split the decision rather than making it asynchronous inside. `plan_dlt_decision` holds the chosen input, any decision the link type settles, and a flag saying the L2 probe is still due. `finish_dlt_decision` runs that probe when needed. That lets a caller start, say, the tool-version prefetch in between. `detect_dlt_decision` should probably become plan followed by finish. Tests should pin down a pcap file with DLT 147, one with 162, one with an ordinary link type (none, and no tshark run), an unreadable header falling back to tshark, and that plan then finish matches the old result.